Several places check whether a name is already taken within an account: user groups, strategy groups, client groups, domains and cluster binds. Each repeats the same count query through the account column's index. I want one shared form of that check, so these callers cannot drift apart.

Today each caller builds its own call to tqCountName. It filters on the account column equal to accountId and the name column equal to the name, excludes the row whose key equals exceptId, and forces kelvo::schema::referenceIndex of the account column. It passes `locked` through. The callers are tqExistUserGroup, domainTaken, groupsNamed, groupNameTaken and the `taken` lambda in tqInsertBind. They differ only in the table and the three columns. Because of this, several of their files include schema_generator.h just for referenceIndex.

I am declaring a helper next to tqCountName that takes the table, the account, name and key columns, the account id, the name, the excepted key and `locked`. It returns the raw count, and each caller keeps its own `> 0` or its own use of the count. Its definition moves the schema_generator.h include into the helpers' file, so the callers can drop it. A test should pin down that the excepted key is left out, that only rows of the same account count, and that the locked and plain forms give the same counts.